Batch delete and batch move from the results window don't land in the action history, unlike other file actions that are being recorded. A user who trashes or moves a whole selection by mistake has no way to undo it. The batch should be recorded so that a single Undo puts the entire batch back, not one file at a time. The failure codes the batch report shows must stay as they are today, including the case of a volume with no usable trash.

Right now runBatch builds a local DesktopBatchOperations. It implements BatchFileOperations by calling DeletePictureFile (with the services' MoveToTrash) and MovePictureFile directly, and it maps each FileOpResult to an errno. Nothing is written to the journal, so the history never sees batch actions. RecordedBatchOperations already exists alongside RecordedFileActions. It takes one step number from NewStep when it is constructed and tags every delete or move with that step. That matches the "one Undo undoes the whole batch" behaviour I want, so I'll drop the desktop class and use it here. I'll build it from a RecordedFileActions over state.Journal and a lambda that forwards to services.MoveToTrash.

The catch is the errno mapping. The desktop class turned trashUnavailable into EXDEV. RecordedBatchOperations only falls back to EIO, so switching as-is would lose the "no usable trash" distinction in the batch report. I'll move that mapping into a shared FailureCode beside FileOpResult and have both recorded operations return it. That also removes the cerrno include from the recorded-actions code. FailureCode returns 0 on success, EXDEV for a refusal without an errno, and EIO for any other failure with no code.

A null journal has to keep working. NewStep already returns 0 when there is no journal, so I'm relying on RecordedFileActions tolerating null, which I should confirm. Tests should check that FailureCode returns EXDEV for trashUnavailable, and that a batch of several files shares one step, so LastUndoable/RestoreStep brings them all back together.